The benchmark source, like several others, does not match the project's automatic formatting. Some calls wrap well short of the column limit and a few lines run past it. Reformat so the formatter reports nothing and future diffs carry no layout noise.

In this benchmark, the printf that writes the column header wraps early. Its arguments would fit up to "peak MiB" on the first line. The ReadTempLoggLine call with its empty lambda sits on one line, where the formatter probably wants the arguments on their own continuation line. Nothing here is a logic problem. The layout was written by hand or under older settings, and the formatter, probably clang-format at a column limit near 100, now disagrees with it. Other files show the same drift: signatures like Fits and AppendLogCsvRow wrap too early, a tr() string runs too long, and a nested ternary lacks alignment.

I will not touch the files by hand. I will run the formatter over every affected file in one pass, so each result is exactly what the tool produces and the configuration stays as it is. The same format string, the same arguments and the same lambda must survive unchanged. A format check in dry-run mode should then report nothing, and the benchmark should build and print the same header as before.